The state-restore fuzz target sets up a full JUCE GUI environment at startup, but nothing in the harness ever pumps messages. Over a long fuzzing run, anything posted to that queue piles up and memory use keeps climbing. The harness should run without that setup and still judge whether each input parses the same way the processor does.

Right now LLVMFuzzerInitialize holds a static ScopedJuceInitialiser_GUI, which creates a message manager for the process. The fuzz loop never dispatches messages, so whatever the processor or its parameters post during construction, getStateInformation or setStateInformation probably just sits in that queue. Memory grows with the number of iterations. The oracle also calls juce::AudioProcessor::getXmlFromBinary directly to decide whether the block "parses". That only matches the processor if setStateInformation uses exactly that parser, which still needs a look.

I'll drop the initialiser and the gui_basics include, and add a comment saying why no message manager is created. I'll also have both the processor and the harness go through a shared parseStateBlock helper from StateBlock.h, so the parse check and the real restore path can't drift apart. That means setStateInformation has to call the helper too. I also need to confirm that constructing FerrovoxAudioProcessor without a message manager doesn't assert. The test should keep pinning down two things: every parameter is finite and in range after any block, and an unparseable block leaves the state unchanged.